Today the dynamics' message types are registered with the network layer by name, handler, size and option byte only. Nothing tells the layer how often a type may go out, so body states can be sent as often as they are produced, which floods the session. The body-state types ("bzNmDynbase" and "Dyn Diff") should be registered with at least 80 ms between two sends. The clock types ("bzNmTimesync" and "bzNmTimeadjustment") should stay unlimited. The network table that programs lend to the dynamics has to carry this limit, and the tests should confirm it for all four types.

At present the function-pointer table that a program lends to the dynamics has a registerType entry. It takes a name, a handler, a size and an options byte. bz_DynSync_Init calls it four times. The network test's fake table records each call in a Registered entry. The test then checks the four entries: the two state types with size 6 and options 8, the time sync with 20 and 12, and the time adjustment with 8 and 8. Nothing in that call says how often a type may be sent, so sending states is limited only by how often bz_DynSync_SendStates runs and by the fill hook.

I want the limit to reach the layer at registration, as one more argument to registerType: the least time in milliseconds between two sends, with 0 meaning none. The loopback test reads a minInterval from the layer's type description, so the layer probably holds and applies this per type. Another option is to keep a timer inside the dynamics and have SendStates skip sends that come too soon. That would mean a second clock next to the layer's own and one more thing to keep in step. Declaring the interval once, next to the size and options, keeps the rule where the sending happens. I will also update the header comment on the message types to say the states go at least 80 ms apart.

The values are 80 for "bzNmDynbase" and "Dyn Diff", and 0 for "bzNmTimesync" and "bzNmTimeadjustment". The clock messages must not be delayed, because a held-back time sync would give the clocks a wrong offset, so 0 has to mean "no limit" and not "0 ms". The path where registration fails stays as it is: the fake still returns failRegistration before recording anything.

Other signatures change in the same pass. bz_DynSync_SetId gains a middle pointer argument that is not used. bz_DynSync_SetHooks now takes a mode and three hooks instead of two. The fill hook moves from the second argument to the third, and the apply hook ends up fourth. In this file the SetId call in the helper that places a synchronised body gets a nullptr in the middle. In the states test, the fill hook that holds messages back moves one place right, and the reset call becomes mode 0 with three nulls. Every other caller needs the same edits, including the objects test, the loopback test and the program's real adapter table, which must now forward the interval to the layer. All of those still need a look.

In the fake table, the registering lambda takes the extra uint32_t and stores it in a new minInterval field of Registered. The expected table in the init test grows a fifth column. The loop compares minInterval alongside the handler, size and options, with a short comment on what the columns mean.

The tests should pin down that each of the four types is registered with its own interval, 80 for the two states and 0 for the two clocks. They should also check that, after the hook arguments move, a fill hook returning 0 still stops SendStates from sending anything. Finally, resetting the hooks with mode 0 should bring back the default send, which returns 1.